The floating side panel's resize grip behaves badly when the player is busy. The edge trails the pointer, because sizing follows wherever the pointer happens to be when each event is finally handled rather than where the press and each move took place. If the button is released off the grip, sliding over the grip later, with or without a button held, keeps resizing the panel. Separately, when the lists are filled while the panel is still hidden, their rows should span the list area the skin gives the panel. Rows added while it is shown should too.

Today `WireComponents` hooks the resize grip's `OnMouseDown` and `OnMouseMove` to `ResizeMouseDown(QCursor::pos())` and `ResizeMouseMove(QCursor::pos())`. Both ignore the x and y the event carries and read the pointer's current position. When the event loop lags, the pointer has already moved on by the time the press is handled. The drag's origin then starts too far along, and every later move is measured against that late origin, so the panel edge stays behind the pointer.

The fix is to map the event's own local x and y to global coordinates with the grip's `mapToGlobal` for both the press and the moves. I could also ask the application for the current button state, but that has the same timing flaw as `QCursor::pos()`. The event's own data is the only thing that describes the moment it happened.

The second fault is that the grip only ends a drag on its own `OnMouseUp`. If the release lands elsewhere, `b_Resizing` stays set. Any later pass over the grip then keeps sizing the panel. The button evidently reports moves with no button held as well, and `TShiftState` carries the buttons. So a move with an empty `shift.buttons` can be read as "the release went elsewhere": I call `ResizeMouseUp()` and return without moving anything. A later move with a button held must not resume the drag, because no press started it. A stray release with no press before it goes through `ResizeMouseUp()`, which probably does nothing when no drag is running, and it must not start one. I'll check `ResizeMouseUp` to be sure it is harmless when called twice.

The test toggles the panel to floating and sets the height to 500. It places the real cursor 25 pixels below the press point, then sends the press at the true point. A move to +40 must give 540 and a move to +60 must give 560. Reading the cursor would have given a different origin, so this pins the use of event coordinates. After that, a move with no buttons must leave 560 and clear `b_Resizing`. A following move with the left button held must still leave 560. Then a lone release followed by a held move must change nothing either. I send events directly with `QCoreApplication::sendEvent`, building `QMouseEvent` with explicit local and global points, so the lag is deterministic.

The row layout case needs more digging. The player skins the panel while it is hidden and fills the play list and bookmarks at that point. The rows must still end up as wide as `Panel_Center`. `Panel_Center` itself should sit between `Panel_Left` and `Panel_Right` and take the remaining width. Each list's geometry should equal the centre's full rect, and every row should be visible and exactly that wide. A row added through `AddToPlayList` after showing must match too. I still need to look at where rows get their width; probably they are sized against the list before the skin's layout has run, and never revisited. In `AlignControls` I also want the cheap `isHidden()` test to run before the `Align` property look-up. A long list can hold thousands of hidden rows, and re-aligning on every change shouldn't pay for each one.

That test deletes the sub-form and writes `PlayList.fpl` with two entries and `Bookmark.bkm` with one. It rebuilds the form, asserts the counts, shows page 0, processes events and compares geometries. It then switches to page 1 and checks the bookmark list and its row the same way.